The save folder is only created as a side effect of writing a save or settings file into the player's folder, and that creation ignores every failure. Other code that needs the folder to exist first, before anything is written, has no way to ask for it or to learn whether it worked. I want a public way to make the save folder (and, for the player's folder, its missing parents, kept private) that reports success or failure. Separately, FindDataFolder should not misbehave when handed a negative buffer size.

Today MakePlayerFolderFor checks that a path lies inside playerFolder and then calls mkdir on every prefix up to and including the full folder, discarding all results. That logic is private to the write path, so a caller can neither create the folder ahead of time nor find out that creation failed. I will lift it into a function that works on SaveFolderPath() rather than on playerFolder alone. Parents are made only when the save folder is the player's folder; otherwise only the folder itself is made. The per-parent mkdir calls can keep ignoring their results, because a missing parent surfaces when the final mkdir fails. That final mkdir counts as failed unless it succeeds or errno is EEXIST. Because EEXIST would also match an existing regular file, I finish with a stat check that the path really is a directory, and return 0 or -1. MakePlayerFolderFor then keeps its path-prefix test and calls the new function, so writes behave as before. The header needs a declaration with a comment saying it returns 0 or -1 and that writes still create the folder on their own.

While here, FindDataFolder casts an int size straight to size_t in its two snprintf calls. A negative size would become a huge length, so I clamp it to zero first; with a zero size, snprintf writes nothing.

A test should pin down several cases: the folder and its parents are created with private permissions under a fresh HOME or XDG_DATA_HOME; the call reports success when the folder already exists; it reports failure when a regular file sits at the folder's path.